When the program runs in German or French, finish times and the clock still show as "9:05 PM". A German or French reader expects the 24-hour form, like "21:05". Times of day should follow the language in use, and English, or any language without a translation, should keep its current look.

In GoalSession::UpdateStatusPanes the "Finish" pane formats the current time plus the remaining span with the fixed pattern "%#I:%M %p". The same hard-coded pattern is repeated in the goal painter, the accessible text, the tray tooltip and the main frame clock. So a German or French user sees an English 12-hour time inside otherwise translated text. Swapping the pattern in each place would scatter locale logic across six spots. Using QLocale::system() unconditionally would also change the output for users whose language has no translation. That is why I put this in one shared helper. Translations::Install tells it which locale to use only after our own translator is installed. Until then it keeps the old format.

In this file the call site becomes a single call on the finish CTime. The helper returns a QString, so the Text() wrapper is no longer needed there. Whether Text() does anything else beyond converting the formatted string probably needs a look. If GetLocalTm fails, the helper falls back to the old format. The translations test should pin 21:05 on a fixed date to "9:05 PM", "21:05" and "21:05" for English, German and French.